The module for requests to the proxy core's local control API also holds the Russian text users see when an HTTP request fails. That wording is not about the core API. This module should only build control API requests, and the user-facing failure text should live elsewhere.

Today the header declares `network_error_text` next to `core_api_request`, and the source defines it as a switch on `HttpError::kind`. `timeout` gives "Сервер не ответил вовремя. Проверьте интернет." `connect` and `tls` share "Нет соединения с сервером. Проверьте интернет.", because the TLS handshake counts as part of establishing the connection. Every other kind gives "Ошибка сети: " followed by the library's description. None of this depends on the core API, so I am taking the declaration, its comment and the definition out. I am also narrowing the header comment to match what remains.

I still need to find every caller of `network_error_text` and point it at the function's new home, and I will keep the behaviour identical there. Once the function is gone, the includes in this header and source may be unused; I will check them. A test should pin down the mapping wherever it ends up: the exact text for a time-out, the same text for connect and tls, and the prefix plus description for the default case.